The correlation meter is only checked with neat, evenly spaced blocks. Real hosts send tiny blocks, huge blocks, or bursts of blocks followed by long silences, and the reading should not care. Low tones, such as 20 or 30 Hz with a phase offset, should read the cosine of their phase on every tick, not wander. After the host stops, the bar should fall to exactly 0 and recover when audio returns. A finite sample far beyond full scale should behave exactly like an infinity of its sign: full scale, never producing a non-finite reading. Frames holding NaN should be left out of the sums.

The current tests feed the meter directly: push a block, set nowMs, call timerCallback. That covers steady streams but says nothing about how the meter behaves when blocks arrive unevenly. I suspect the correlation window is tied to ticks rather than to an amount of audio. The level meter is moving the same way, from a fixed array of recent tick sums to a window sized by sample rate. If so, a burst of sixteen 512-sample blocks in 20 ms, or a single 65536-sample block, would make the window hold too little or too much. Low tones would then miss whole cycles and read the wrong value.

I want the tests to drive the meter the way a host does. A shared HostDelivery description and HostPlayer, also used by the level meter tests, lets me wrap a ManualCorrelationMeter in a small DeliveredMeter. Its push callback feeds pushBuffer. Its tick callback sets nowMs, runs timerCallback, and then calls an optional afterTick hook so a test can assert on every tick, not just at the end. That per-tick hook is what pins down the behaviour. After the first two seconds, equal channels must stay at or above 0.99 and never fall. Tones at 20 Hz/45° and 30 Hz/90° must stay within tolerance of cos(phase) under even small blocks, even larger blocks and bursts, and 1 kHz at 45°, 90° and 180° under even 512-sample blocks.

For a stopped host, I play three seconds and then wait twice the delivery's longest gap plus a second. The reading must then be exactly 0, and it must climb back above 0.99 after two more seconds of audio. I run this across six deliveries, from 64-sample blocks to 65536-sample blocks, including the two burst patterns. The largest blocks make the wait long, which matters because the meter must not mistake a normal gap for a stop.

Clamping to full scale also changes the existing table. The noise pairs used offsets of 0.5 and 4.0 on unit-scale noise, which would now saturate and no longer read 0.6. I give noisePair a deviation parameter so the noise is scaled, and move the offsets inside full scale. The DC case uses offset 0.05 at the default deviation. The large-DC case uses offset 0.8 with deviation 0.02. The expected correlation stays the same because a and b still have equal power, and I adjust the comment to say so rather than "unit-variance".

For huge samples, the strongest check is equivalence. I play two seconds twice, once with an infinity and once with a huge finite value at sample 24000, and require the two tick-by-tick readings to match exactly and always be finite. The cases are one channel at 1e30 and 3e38, one channel at -3e38, and both channels at 3e38. The final reading must still exceed 0.99. The existing bad-sample tests already cover what an infinity does, so this ties huge values to that proven path.

At the sums level I add two rows. One is nine frames, so eight go through the vector lanes and one goes after. It has 3 against 1 and -2 against -1e30, which must read exactly +1 once both are clamped. The other has a NaN in the first frame opposite 5.0; that frame must be dropped entirely, leaving the rest perfectly inverted at -1. The sums code itself probably needs the clamp applied in both the vector and tail paths, and that still needs a look.